The database kind on a CAD server record is passed around as a bare number: 1 for SQL Server, 2 for Oracle, 3 for none. Server type is handled the same way, with 0 and 1. The ODBC data-source helpers, the server-config reader, task validation and the tests all compare against these literals, so a reader has to remember what each number means. The comments repeat the numbers to explain them. We want these kinds and types referred to by name everywhere, including the tests, with behaviour unchanged, so the code reads clearly and cannot silently drift.

Today the SQLUtilities tests build records with a small helper, `Record(std::uint32_t dbms, host, database, driver)`, and call it with 1, 2 and 3. Each test's meaning depends on that mapping: `SqlServerKindGetsAllFiveAttributesInOrder` passes 1, `OracleKindGetsThreeAttributesAndItsOwnDriver` passes 2, and `NoDatabaseKindCreatesNothing` passes 3. The production side mirrors this. `CreateTemporaryDataSource` returns early unless `record.dbms` is 1 or 2, and only adds `DATABASE` and `TRUSTED_CONNECTION` when it is 1. `DriverName` picks "SQL Server" for 1 and otherwise the record's own driver. `DatabaseKind` in the config reader returns 1, 2 or 3 from the dbms text, and `ReadDatabaseSettings` defaults to 3. Task validation checks `record.type != 1` and `record.dbms == 2`. `ConnectServer` checks `record.type != 0`. It also passes a bare 2 as a message severity.

The cause is simply that no named values exist, so every site invents the literal. I am introducing `CAD::Dbms::kSqlServer`, `kOracle` and `kNone`. I am also adding a server-type pair and a way to ask whether a record is an enterprise server, `IsEnterpriseServer`. Every comparison goes through those names. Note that the two server-type checks read differently, `type != 1` in validation and `type != 0` in `ConnectServer`. Routing both through `IsEnterpriseServer` leaves one place that decides what enterprise means. That seems better than reconciling two literals by hand. The "Enterprise" and "Conventional" strings in the printer and the type reader get named constants too, so the text and the number stay tied together.

I could have kept the numbers and only improved the comments, as the header comment did with "database kind 1" and "kind 2". That keeps the mapping in prose that nothing checks. I could also have turned `dbms` into a scoped enum. That would ripple through `CadServerConfig` and every reader, and the `Record` helper takes a plain `std::uint32_t`. So the constants need to stay convertible to that type. Named constants give readability without changing the record's layout.

In the tests I add `using` declarations for the three dbms names at the top of the anonymous namespace, next to the existing `Entries` alias, so each call reads `Record(kSqlServer, ...)` instead of `Record(1, ...)`. The test names already describe the kinds, so the arguments now agree with them. One `EXPECT_THROW` in `ValuesThatWouldBreakTheAttributeListAreRefused` gets longer and needs rewrapping. The refusal tests pass the Oracle kind with "No Such Driver", so they keep exercising the record's own driver rather than the fixed SQL Server one.

Alongside this, `DriverName` moves out of the public SQLUtilities header into the implementation's anonymous namespace. That way the dbms-to-driver decision has one internal home. I still need to check that no other caller relies on it; the tests don't call it. While touching `ConnectServer`, the inline teardown of the previous server becomes a `Disconnect()` call. It must still reset the driver, remove the data source and clear `dataSourceName` and `currentServer`, and I need to confirm that it does. `ReadDatabaseSettings` keeps defaulting to none before reading the external or entry tree.

The tests should pin down that behaviour is unchanged under the names. The SQL Server kind still yields all five attributes in order, the Oracle kind uses its own driver with three attributes, and the none kind creates nothing and leaves the name untouched. Installer refusals still raise the same messages, unsafe values are still refused with nothing created, and an existing data source is never replaced.